The plug-in's arm check reports "System Arm Error" and disables the host whenever a countdown runs out while the host wants the drives armed and the board does not report them armed. Not every countdown belongs to an arm, though. Stopping an enabled instance, the host's configuration message while armed, and a download while armed all disarm while the armed flag is still set, and the operator then sees a false arm error. An enable given right after a connection, with a board that is slow to arm, can also be judged against the connection's countdown. Only an accepted arm that the board fails to confirm should raise the error.

Today the arm check is a plain tick countdown. Whoever starts it writes a tick count into `armCheckTicks`, and `ArmCheckTick` counts it down. When it reaches zero it judges: if `armed` is set and the last status report does not show the board armed, it sets the last error, disables the host and latches `ErrorLatch`. After that it stays at zero and reports nothing more. The countdown does not record why it was started. So the disarm inside `Stop`, the disarm behind `MSG_CONFIG_CHANGED`, and the disarm that `DownloadConfiguration` performs before downloading all look, when they run out, exactly like an arm the board never confirmed. `armed` is still true at that point and the board is, correctly, not armed, so the check fires.

The countdown should say what it is for. I want one entry point, `StartArmCheck(ci, ms, confirmsArm)`, in place of direct stores into `armCheckTicks`. It takes a length in milliseconds, converted to ticks, where at the test's 10 ms a tick 30 ms is 3 ticks. It also takes a flag that marks whether this countdown confirms an accepted arm. Only a confirming countdown may judge. A disarm's or a download's countdown ends silently. Starting a non-confirming countdown while an arm's countdown is still running has to cancel that pending judgement, because the board has just been told to disarm and the arm can no longer be confirmed. I could instead clear `armed` before each plug-in disarm. That would change the meaning of `armed`, which is the host's wish and is used again to re-arm, so I keep the fix in the countdown.

Giving the length in milliseconds also matters for the connection case. A connection runs at the slow period (`loopInterval` 333 ms). I need to check carefully how the connection's own countdown interacts with an operator's enable arriving right after it. The enable's arm must be judged by its own countdown, not by the tail of the connection's, even when the board takes 80 ms over everything it receives. The outcome should be `armed` true, the host enabled, the board armed, and no error text beyond an empty one.

The existing table test moves to `StartArmCheck` and reads the tick count back from `armCheckTicks` to drive the loop, so the "not before the countdown ends" check still holds. It gains a case where a non-confirming countdown with `armed` set and the board unarmed ends silently. A small test starts an arm countdown, ticks once, starts a disarm countdown, and checks that no error appears. A broader test runs the update cycle for real. It connects, enables through `MSG_ENABLE_CHANGED`, waits until the board reports armed, then applies each of the three plug-in disarms. After 1.5 s it asserts that no error text since the mark is "System Arm Error" and that the board is disarmed.

These tests need fixture support. That means `HostEnable` to switch the host on the way the operator does, `ErrorTextsSinceMark`, and `Connect` re-enabling the host silently after the banner. Tests that used to assume the host stayed disabled after connecting need a look. The download path also needs checking at the slow period: each motor record should still get enough wall-clock time. That belongs in the download tests, not here.

The edge cases to pin down are these. A zero-length countdown never judges. A countdown at zero stays at zero without reporting twice. A disarm issued mid-countdown suppresses the pending judgement rather than merely delaying it.